Typing in a response box feels sluggish. Every keystroke changes the small grey word and character count line under the box, and each of those changes causes extra layout work on the page around it. The count should keep up with typing without slowing the editor. It should stay one line of fixed height and stay blank while the box is empty. Screen readers should still get the same text as the box's description once typing pauses.

Right now CountLine is a QLabel. Its update slot calls setText on every ResponseCounter::changed. A QLabel with new text recomputes its size hint and asks its parent for a layout pass, so each key reaches beyond the line. I'll make CountLine a plain QWidget that stores the text in m_text and paints it itself. sizeHint is a fixed width wide enough for a large count, and the size policy is Ignored horizontally, so a new count never changes geometry. The fixed height from the font metrics stays. The slot is renamed recount, since a method called update would hide QWidget::update. It returns early when the text is unchanged. A single-shot 120 ms timer calls update(), so fast typing repaints a few times a second. The accessible description timer reads m_text.

The tests find the line by object name "count_" plus the response box name, and they read text(). With QLabel gone they have to look up CountLine, so CountLine needs a public text() accessor. The tests should keep checking that the line is blank when the box is empty, that it stays visible, and that the exact string is right after edits, such as "7 words, 36 characters".